Adding patch data to the installed-applications document slows down badly on large collections. For every installed application the code searches the whole patch document again for that application's entry, so the cost grows with installed applications times patch entries. The link and update removal steps also build full node lists only to count them. The end-to-end games search over a big collection should not stall on this step. Output must stay exactly the same: the same entry chosen for each application, and the same counts and removals.

Today `AddPatches` clears the old links and updates, then calls `GetPatchData` once per installed application. `GetPatchData` reads the application's `a_id` as a number and runs `SelectSingleNode("//a[@a_id='" + std::to_string(aId) + "']")` on the root of the patch document. Each call is a descendant walk of the whole patch document, so a large collection does that walk once for every installed application. The shape of the work, not any one query, is the problem.

I will index the patch document once, before the loop. I'll walk every `//a` element a single time and build an unordered map from the raw text of `a_id` to the node. `GetPatchData` will take that map and do one lookup with `std::to_string(aId)`. Keying on the attribute's text, not a parsed number, keeps the old meaning. The XPath compared strings, so an entry written as "010" never matched application 10 and still won't. Where ids repeat, `emplace` keeps the first insertion, which is document order, so the first match wins just as `SelectSingleNode` returned the first. Elements with no `a_id` are skipped; the XPath could never have matched them. When no entry is found the function still returns early, before reading `v_id` and `v_seq`, so missing entries behave as before. The nodes in the map are handles into `patches`, which lives in `AddPatches` past the loop, and nothing in between changes that document.

I could have cached lookups inside `GetPatchData` or sped up XPath in the xml layer. One explicit pre-pass is simpler and leaves the xml layer's query behaviour alone. `RemoveLinks` and `RemovePatches` build a node list with `SelectNodes(...).size()` only to return a count. I'll switch them to a `CountNodes` call on the node. I still need to check that the xml layer offers it and counts the same set, `//a/l` and `//u`. The removal loops stay as they are.

A test should pin down several cases. Several installed applications each get the links and updates of their own entry. An application with no entry gets nothing and raises no error. With a duplicated `a_id` in the patch data, the first element is used. An entry whose `a_id` text differs from the number's canonical form, such as a leading zero, is not matched. The counts that `RemoveLinks` and `RemovePatches` return stay the same for documents with links and updates spread across several applications.